Decoding UTF-8 bytes into wide text still walks one byte at a time, even though most documents a search reads are long stretches of plain ASCII, so the conversion costs more than it should across hundreds of files. Long ASCII runs should decode noticeably faster, with results identical to today's: the same text, the same stop at a zero byte, the same cut at the unit limit, and the same early-stop report when an invalid byte appears, wherever in or after a run these occur.

Today the UTF-8 path of `convert` looks at every byte in turn. It copies ASCII bytes straight to units, decodes multi-byte forms, ends at a zero byte or when the unit limit is reached, and sets `stopped_early` in the `ConversionReport` when it meets a byte that is not valid UTF-8. For mostly ASCII input that per-byte loop is the main cost. I want a fast path that takes sixteen bytes at once when they are all plain ASCII and none is zero, and otherwise falls back to the existing byte-by-byte decoding at the first byte that needs it. I am keeping the existing decoder as the authority for everything that is not a clean ASCII block; routing through the system converter would probably not give the zero-byte stop, the unit limit or the early-stop report in the same form.

The risk lies at the edges of a block. A lead byte, a zero or 0xFF can sit at any offset inside a sixteen-byte block or just after one. The unit limit can also fall in the middle of a block, and the fast path must not write past it. There is an ordering question too. When the limit is reached exactly where an invalid byte begins, the limit wins and nothing is reported as stopped early, so the block path must check the limit before it looks at what follows.

The test builds a 40-byte ASCII string and inserts a two-byte form, a three-byte form, a zero byte or 0xFF at every offset from 0 to 39. It computes the expected text with a naive per-byte model and tries the limits -1, 17 and the insert offset itself. It checks the text and also `stopped_early`, which must be true only for 0xFF when the limit is negative or above the decoded length. It needs `<cstring>` for `strlen`, and the zero insert has to be given a length of one by hand.